The accounting-entries file reports a journal line whose bank account is missing by that account alone. When the line has no account, the report is an empty "CONTA BANCÁRIA:" that points nowhere. When two identical lines lack an account, only one rejection appears. Each such line should get its own rejected row naming its SAGRES entry and its journal line, plus the account when there is one. Separately, the year and document number that group the records must be padded in the query exactly as the field format writes them, so codes are never shifted or merged.

Today `parteRejeitadas` selects one row per journal line the file cannot carry. It takes the bank account from `CONDIA_TCE.CONTA` as `CONTACORRENTE` and attaches a reason built by `motivoRejeicao`. For the missing-bank-account case, `rejeicoes()` pairs `semContaBancaria` with `idContaBancaria`, which only prints "CONTA BANCÁRIA: " followed by `CONTACORRENTE`. If the line has no account at all, the id is just that label with nothing after the colon. Two lines of the same entry, account and document that both lack an account produce identical rows. They probably collapse wherever the rejected and written parts are combined or the errors are registered. The user then sees one complaint for two faulty lines and cannot tell which lines to fix.

The cause is that nothing in the rejected row identifies the journal line itself. I'll carry `CONDIA_TCE.SEQUENCIA` out of the inner select as `LINHA` and add it to the outer column list, so two equal lines become two distinct rows. The written rows don't have a single journal line, because they sum the entry's lines. So `semRejeicao`, which already supplies a null `REJEICAO` for that side, also gives a `CAST(NULL AS INTEGER) AS LINHA`. That keeps both parts with the same columns. Whatever assembles the written query should be checked to confirm it appends `semRejeicao` where the column order lines up.

For the message I'll add `idLinhaContaBancaria`. It always starts with "SEQ. SAGRES: <seq> LINHA: <linha>" and appends the existing `idContaBancaria` text only when `CONTACORRENTE` is not empty. A line without an account still names its entry and line instead of a dangling label, and a line with an unregistered account keeps telling the user which account to register. I'm leaving `idContaBancaria` alone for the divergent-details rejection. That problem belongs to the account, not to a line, and naming a line there would split one fault into many rows.

The second concern is the padding of `ANO_DOC` and `NDOC` in `colunasDocumento`. These values are part of the grouping key, so the SQL text has to be exactly what the field format writes later, zeros and kept digits included. Otherwise two documents can end up under one key, or a code can come out shifted. Rather than keep `pecas::ZerosSemCorte`, I'll use `excesso::ZerosSql` from ExcessoCampo, which sits next to the field-width rejection logic and is meant to mirror `NumeroComZerosSemCorte`. That means adding the ExcessoCampo include. Other uses of the old helper in the pieces code may deserve the same switch; that still needs a look.

For edge cases, `LINHA` is null on written rows, so nothing that keys written records should start depending on it. Any check for repeated keys across all records now has to skip rejected rows, which carry no conta-corrente code and may legitimately repeat every other key field. Two-digit years like "19" should still reach their own rejection naming the entry and the piece, probably through the field-width check rather than here.

Tests should pin several things. A type-five line with an unknown account should yield "SEQ. SAGRES: n LINHA: 1 CONTA BANCÁRIA: 99999-9" with the existing reason. Two identical lines without an account should yield two rows, LINHA 1 and LINHA 2. No rejected id in the conservation run should be empty or end with a colon. Finally, for a spread of values and widths, the SQL padding should equal `NumeroComZerosSemCorte`, including values with leading zeros and values longer than the width.